Running a script fails whenever any other process has the script file open, even a second run that only reads it. Several runs cannot work from one shared script side by side. Running a script should behave the way reading the templates does: any number of runs that only read the file may go ahead together. A program that holds the file for itself alone, or that has it open for writing, should still be refused with the usual "Cannot open file '…' for reading" message, because a script being written can't be trusted.

Right now RunScript opens m_strCommandFile with CFile::modeRead alone, and its comment says why that matters: with no share flag the open is exclusive, so it fails while any other process has the script open. The existing test, ScriptHeldOpenElsewhereCannotBeOpened, relies on exactly that. It holds the script open with plain modeRead and expects the error and no tables. The fix is to open with modeRead | shareDenyWrite, which matches how the templates are read. Readers who allow reading can then share the file. A holder that opened it exclusively, or anyone with write access, makes our open fail. I am choosing shareDenyWrite over shareDenyNone on purpose. shareDenyNone would let us read a script while another program is halfway through rewriting it, which is the case we want to refuse.

The test should turn into a table of holder modes, each checked against whether the run goes ahead. Holders opened with modeRead|shareDenyWrite and modeRead|shareDenyNone must not block the run. Holders opened with plain modeRead (exclusive) and modeWrite|shareDenyNone must block it and produce the exact error line. Each row writes a script that creates a differently numbered table, so the final count in sqlite_master shows that exactly the two allowed rows ran. That gives "2", and the error output is empty for those rows.

Each iteration needs its own holder object so that it closes before the next row rewrites the file. Otherwise WriteFileBytes would collide with the previous holder. I also stream holderMode into the failure message so a broken row is easy to spot. The error wording does not change, so the MissingScriptFile expectations stay as they are.